On the card editor, choosing a very large photo as a card's logo (an 8000 by 8000 JPEG, for example) leaves the preview box empty, as if the file could not be read. A large photo should show in the preview, shrunk to fit the box, the same way a small picture does. Users often pick camera photos, so today the preview looks broken for them.

TfmCard::LoadPreview currently opens the file with a QImageReader and reads the image whole. It then shrinks the image to the label size if it is larger. Before reading, it checks reader.size() against picture::kMaxPixels and returns early when the picture is too big. Separately, Qt's reader refuses to allocate a 64-megapixel image. Either way an 8000 x 8000 photo never gets past the decode step, and the preview stays empty. Raising the limit would only move the problem. The real fix is to decode at the box's size. The project's picture loaders can already do that: picture::loadPicture takes a Target of Fit::ShrinkOnly and the box size, and the format that formatOf gives.

I also route the preview through the shared PictureCache. The key comes from PictureKey::of, and the preview key now uses its file size and modification time, so an edited file is still reloaded. A failed decode is cached as a null image and still leaves the preview empty. The new test writes an 8000 x 8000 JPEG split into quadrants. It expects a 73 x 73 preview that is red at the top left and has high blue at the bottom right, which checks both the orientation and that the picture shrinks.